rondas-report handles its own errors with a separate failure type and exit-code logic. It does not share the error handling of the other command-line tools, and it has no way to print its version. It should report failures and bad arguments the way the other tools do, and it should answer a version request.

Today the report commands, such as the validation one here, raise ReportFailure with a Failed code, and the argument checks raise it with BadArguments. The main file catches it and prints one simplified line on stderr prefixed "rondas-report:", then returns the code. The core already throws AppError, and SettingsError is probably also caught there. The tools have shared pieces as well: ToolMain, ToolCommandLine and UsageError. So this tool keeps a parallel scheme that drifts from the others. I'll drop ReportFailure. Runtime failures like the too-many-rows message become AppError, and argument problems become UsageError. run then returns void and lets the shared main map exceptions to exit codes.

In this file that means swapping the include and the throw, and the too-many-rows text stays as it is. The other commands, ReportSource, the command line comment and the version flag change too. ReportFailure.h probably becomes unused and needs a look. A test should check that too many rows still exits with the failure code and the same message, and that bad arguments give the usage code.